Every operation report in the registry tool (backup, restore, fix, restore-latest) exposes its failure text in its own way. Most carry a public string field called `error`, but the restore-latest report calls it `message`. Tests, benchmarks and any caller that wants to print why something failed must know which field each report uses, and they are tied to how each report stores its failure. I want one uniformly named way to read a report's failure as text, the same on every report. The existing wording of each message must not change.

Today `BackupResult` hands its failure to callers as a public string member, `error`. The backup tests stream it after `ASSERT_EQ` on the outcome, compare it exactly (for example "disk full", "the export was cut short"), and search it for substrings such as "out of memory". `RestoreReport` and `FixReport` have the same kind of member. `RestoreLatestReport` names the same idea `message`. The benchmarks pass `backup.error.c_str()` to `SkipWithError`. So every caller depends on the field's name and on its being a plain `std::string`.

That is the problem. The reports do not agree on a name, and because the text is a raw field, the way a report stores its failure cannot change without touching every reader. Reports probably want to keep something richer than a string one day, such as a structured error or an error with context. I want that to stay an internal matter. So I give each report one const member function, `errorText()`, that returns the failure as a string, and I move every reader onto it.

I could have renamed `message` to `error` on `RestoreLatestReport`. That fixes the naming but keeps callers bound to the storage. I could also have added an `errorText()` that only wraps the field and left the field public. Then nothing stops new code from reading the field directly, and the field would end up used everywhere again. One accessor on every report, with every caller moved to it, is the smaller commitment. Whether the old fields then become private or change type is a separate step. I still need to check each report's definition to decide that.

The text must not change by a single character. The timeout test expects exactly the working file's path, then ": the export of HKEY_LOCAL_MACHINE did not finish within 100 ms". The export-failure tests expect the exporter's `Error` message unchanged. A thrown `std::runtime_error` must still show its `what()` text. The shortcut tests look for "2 shortcut files were not deleted" and "shortcut backup could not be written", and the restore test looks for the file path followed by ": byte offset " and "the file ends inside". `errorText()` must add no prefix and drop no context. On success it still sits after an `ASSERT_EQ` that streams it only if the assertion fails, so it has to be cheap and harmless when there is no failure, probably an empty string. In the benchmarks, `errorText().c_str()` goes straight into `SkipWithError`. If the accessor returns by value, that pointer lives only for that full expression. I need to confirm that `SkipWithError` copies its argument rather than keeping the pointer, or else return a reference.

Beyond this file, the same switch is needed in the backup-file and backup-folder tests, the shortcut repair tests, the summary fix tests, and both benchmarks. That includes replacing `restored.message` and `again.message` in the restore-latest checks. Any non-test code that prints or logs these fields, such as UI or command-line reporting, probably reads them too. I still need to search for it so nothing is left on the old names.

The tests in this file already say what should hold, now read through the accessor. An exporter that fails yields exactly its reason. An exporter that throws yields text that contains the exception's message. A timeout yields the exact path-prefixed sentence with the limit in milliseconds. An export that reports failure after its file appeared yields its own reason. In every failing case except the throwing exporter's, the working file is removed and no backup is left in the folder. Together with the other report tests, they pin down that `errorText()` gives the same text the fields gave before, on every report.